A saved search's identity still carries where the results' paging stands (the page start and the page size). The same search, paged on or stored by an earlier version with its paging, therefore counts as a different search: history gains duplicates and saved search jobs are not recognised. The identity should name only the criteria, and entries stored with paging must still match the same search without it.

Today `VLSearchParameters::toString()` writes every key, including `pi` and `ps`, so even a new search reads "alng=de&cid=2&ps=1000&so=b". The search history and the search job list compare entries by this text. Paging a list on therefore produces a new entry, and rows written with "ps=1000" or "pi=54" never equal the same criteria without them. I will leave `pi` and `ps` out of the identity. For texts already in storage I will add a normalising `identityOf` that drops exactly those keys. `fromString` and the `contains`/renew lookups compare through it. I prefer this to rewriting stored rows: old rows stay untouched, and matching is simply done on the normalised form.

The edge cases are the keys themselves. "psx=1" must survive. So must an escaped "pi%3D3" inside free text. A text made only of "pi=3" normalises to empty. A test in the history should pin down several things. Adding the pageless search when an old entry with paging exists renews that entry instead of adding one, so both the count and the table rows stay at 2. The renewed entry moves to the front but keeps its stored text. `contains` matches it regardless of any `pi` given, and still refuses a search that lacks a real criterion such as `sf`. The tests that expect "ps=1000" elsewhere need updating too.